Model classes like the generic rule cannot say what kind of element they are. Callers have to guess from the concrete type. They also carry view-side state: drawn objects and a Qt loom-image pointer. The model should report each element's kind itself and hold no drawing or Qt widget links.

Today TGRule, like TRule, keeps a std::unique_ptr<TDrawnObjects> and a QPointer<QObject> LoomImage, and TFact and TTemplate keep the QPointer<QObject> LoomImage. Because of that the header pulls in DrawnObjects.h, QObject and QPointer, so the model depends on the drawing layer and on Qt's object system. TObject has only a virtual destructor. Nothing in the model lets code ask an object what element it is, so callers probably cast and test type by type. I am adding a virtual ElementKind() to TObject, declared against a forward-declared TElementKind enum. Each model class overrides it with a static constexpr StaticKind, so a kind-based cast can also check against the class's constant. TGRule reports GRule.

I am dropping DrawnObjects and LoomImage here and in the sibling classes. Every reader and writer of those fields, probably in the drawing or loom code, still needs a look and has to move to a side table or to the view. Tests should check that each class reports its own kind, and that list and run-record objects report None through the base.